The result window class has grown into a catch-all. It inherits several dialog-target and tool-window interfaces, forwards dozens of presenter getters and setters, and carries its own command-bar, column, go-to and node-copy plumbing. That makes it hard to read and hard to test in pieces. The goal is a thinner window that delegates those concerns to focused collaborators. Navigation, marks and go-to must behave exactly as they do today.

In the navigation file, the window still reaches into its own conveniences. StepMessage and StepSameKind call the window's FocusedNode(), and ApplyMarkCommands calls the inherited ApplyEnabling with the presenter's MarkCommandSteps. The file also holds OpenGoTo, which returns early when the document is not loaded or is closing and otherwise asks the host to open the go-to dialog on this window. It also holds IsMessageNumberHidden, which reports a number as hidden when GoToTarget finds a message that is marked hidden. Both exist only because the window itself is a GoToDialogTarget.

The window is being slimmed down to QMainWindow plus HexGridOwner, with dialog targets, command enabling, columns and node commands moved into owned helper objects. In this file that means the focused node comes straight from m_presenter.FocusedNode(), and mark-command enabling goes through m_commands, the command bar built in the constructor. That requires including the command bar's header. OpenGoTo and IsMessageNumberHidden leave the window. The dialog-targets helper, which holds the presenter and the host, is probably where they land, and I need to check that it keeps both the Loaded/Closing guard and the hidden-message rule unchanged. GoToMessage stays on the window because it drives the view.

I am calling the presenter directly rather than keeping thin forwarding wrappers, since the wrappers are what bloat the class. The early returns on a null model or kNoNode stay as they are. Tests should confirm three things: message and same-kind stepping still move from the presenter's focused node, mark commands enable as before, and go-to still refuses to open when the document is unloaded or closing while still flagging hidden message numbers.